Every line the server writes to its daily status log currently costs its own write to the file, so a single submission that logs around a hundred lines does around a hundred writes. We want the lines from one unit of work to reach the file together when that work ends, in order and with the day's header. An error line must still appear at once, and a day change in the middle of the work must not put lines into the wrong day's file.

Today DailyLogFile::append takes a path, a header producer and a line. It probably opens the day's file, or reuses it when holds(path) says it is already open, writes the header to a new file and then writes the line straight away. That is one write per line, which is what makes a busy submission costly. I'll let a caller hold the log around one unit of work and release it afterwards. While held, append keeps lines in a buffer for the current path_, and release() writes them in one go. I prefer an explicit hold scope to a general timed buffer because lines kept when the process is killed are lost. Keeping the hold short and tied to one piece of work limits that loss, and the comment should say so. A scoped holder such as HeldLogLines fits the scoped use.

There are edge cases. When the path changes while held, the lines kept for the old day have to be written before the new file is opened, so each file gets only its own lines. If the buffer grows past kHeldLimit (64 KiB), I write it early. An error line calls flush(), which writes what is kept but stays held, so the lines logged after it still wait. close() must write anything still kept. Opening a file and writing the header move into a helper, open(), and writing what is kept moves into write_kept().

The test should pin down several things. Nothing reaches the file while lines are held. An error line brings the earlier held lines with it, in order, under the header. A later line waits until the scope ends. Finally, advancing the clock by 24 hours inside a hold leaves "late" in the old file and gives the new day's file only its header and "next day".